When `mvdb create` is given a password that Windows-1251 cannot hold, it fails with one message that blames "the port name and the password" together and appends the encoder's own detail, which may repeat the password's text on stderr. A password should never be echoed. The error should say plainly that the password is the problem, still exit as a usage error, and create nothing.

Today OptionsFor converts both the port name and the password with Utf8ToCp1251, and RunMvdb catches any ETextEncoding around CreateSettingsDatabase. It prints one shared message with e.what() appended. That handler cannot tell which value failed. The encoder's message probably quotes the text it could not convert, so a bad password can end up on stderr. I could pre-check the password before building the options, or drop e.what() for everyone. The first would repeat the conversion logic. The second would take useful detail away from port-name errors. Instead I will catch ETextEncoding around the password conversion alone and rethrow a small type of my own, EPasswordEncoding. It is empty, so it carries no text at all. RunMvdb gets a separate handler for it that names the password and asks for another, without quoting anything. The port-name message keeps e.what() and now mentions only the port. Both return kExitUsage.

The options are built as the argument to CreateSettingsDatabase, so the password failure happens before any creation begins and no file should appear. For a test, I'll add a password with a letter Windows-1251 lacks, such as "Straße-99", to the bad-arguments cases. It should check for exit status 2, that no database file exists, and that stderr contains no fragment of the password.